Several GUI test files each carry their own copy of the same helpers: one looks up a named control in the window and aborts when it is missing, and one flattens a record table into pipe-joined row strings. Fixing or extending these means editing every copy. The tests should share a single implementation.

Today TestTimerEventWindow::find calls m_window->findChild<T*>(name) and calls qFatal("no control %s") on a null result. rows() walks a RecordTable by rowCount and columns().size(), converts each valueAt to a string, joins the cells with '|', and returns one string per row. The same find body appears almost word for word in the end-to-end sequence test and two other window tests. TestE2eSequences also repeats rows(), and a further test has a free child() helper over a QWidget& that takes a const char* name. I will move both pieces into a support header that all of these include. control<T> takes a parent widget pointer and a QString name. tableRows takes a RecordTable.

I keep the thin wrappers (find, rows, child) rather than rewriting the call sites. That keeps each test's own interface the same and the change small. The shared helper must behave as before: fail loudly with the control's name when it is missing, and produce the same row format. Otherwise existing expectations comparing row strings would break. child() now converts its name with QString::fromLatin1 before passing it to control. Because no test behaviour changes, the existing suites passing unchanged is the main check.